When the window capture cannot save the day's BMP, the status line only says "<path> not saved" and gives no reason. A BMP that is written only partly, for instance on a full disk, can still be passed to the converter, which deletes the BMP once it is done. A read-only picture of the day should be refused and left as it is. If a symbolic link sits where the BMP goes, the capture must not overwrite the file it points to. Every failure should name its cause, keep the old file, leave no stray files and start no converter.

Today a failed capture ends with the status "<folder>kirav_28012019.bmp not saved", the capture button visible again, and no converter run. The existing test for a missing folder pins that wording. The message gives the user nothing to act on. I will extend it to "not saved: " plus the system's reason, so the missing-folder case reads "No such file or directory". That test's expectation changes with it.

The deeper problem is a save that fails partway. The converter is called with -D and removes the BMP after converting. So a picture cut short by a full disk is not just a bad file: it is a lost capture, plus a converter run on broken input. I believe the cause is that the BMP is written straight into its final name, and only a whole write is checked, if anything is. I still need to confirm that in the capture code. My plan is to write into a temporary in the same folder, check that every byte landed, and only then rename it over the final name.

A check beforehand on whether the file looks writable is not enough, because the disk can fill during the write. A temporary-and-rename scheme has its own gap. Renaming inside a writable folder would replace even a read-only BMP. So the save must refuse a read-only target up front, with the wording "The file is read-only." that the records CSV save uses too. Renaming also puts a regular file where a symbolic link stood, which is the behaviour I want. The link's target is never opened, so "precious" stays as it was. The new BMP is a real, readable picture, and conversion goes on as normal: the converter is started and the status says the PNG was converted and saved.

There are several edge cases. On a full disk the temporary must be removed, so the pictures folder ends up empty and no BMP exists at all. For the read-only case, the old file keeps its content "kept" and stays the only entry in the folder. The error text must use the full path of the BMP. In both failure cases, nothing may reach the converter; I check that args.txt never appears after a short wait.

For the tests, I will build on the shared fault helpers, probably a scoped FullDisk that limits file size to 4096 bytes the way the converter test does with RLIMIT_FSIZE. The limit must be lifted before the assertions run, so the capture call sits in its own scope and an optional holds the limit only when a case asks for one. The two failure kinds share one table-driven test, with a SCOPED_TRACE for each case. A separate test covers the symbolic link.

The assertions should pin the exact status text and reason, the button visible again, whether the BMP exists and what it holds, the exact number of entries in the folder (no temporary left behind), and that no converter started. For the link case, they should pin the untouched target, a non-link BMP that loads as a BMP image, and the converter actually being run.